Several test files have hand-aligned tables, and the project's formatter rewrites them, so they do not match its output. Examples are the UTF-8 boundary cases and the valid-prefix pieces in the Utf8 tests, plus similar tables in the JSON writer, project search and file-decoding tests. Anyone who runs the formatter on these files gets unrelated churn in their change, and a format check would probably flag them. I want these files brought in line with the formatter's output without changing any test's meaning, so formatting them again produces no changes.

Today the Utf8 tests pack their tables by hand. AppendWritesEachLengthAtItsBoundaries puts four {code, bytes} pairs on each line, padded into columns. ValidPrefixStopsWhereReadingSequenceBySequenceStops packs its list of pieces three lines deep. The formatter does not keep that layout. It probably breaks braced lists one element per line once they no longer fit, so these hand-made columns are not stable under it. The same pattern turns up in the kPieces and ill-formed cases of the JSON writer test, the search cases and the decode cases. I want to treat all of these in one pass.

One option is to wrap the tables in formatter-off guards and keep the columns. That saves the compact look, but it leaves islands the tool never touches, and later edits there have to be aligned by hand again. Accepting the formatter's one-entry-per-line layout costs vertical space. In return, the files stay clean when reformatted, and adding a case later changes one line.

The risk is changing what the tests check while only meaning to move whitespace. Entries must keep their order and their exact bytes. std::string(1, '\0') has to stay a std::string so the NUL byte is kept, not lost as the end of a C string. Elsewhere there are adjacent literals like "Stra\xC3\x9F" "e". The split there is deliberate, because a hex escape would otherwise swallow the following hex digit. When the formatter puts the two halves on separate lines, they must still be two literals, never merged into one. The std::string("...", 6) constructions in the decode test have explicit lengths for embedded NULs, and those must stay as they are.

No behaviour changes, so no new test is needed. What pins this down is that every existing test compiles and passes unchanged, with the same cases in the same order. Running the formatter over these files afterwards should report nothing to change. I should probably also check whether other test files use similar hand-aligned tables, so the cleanup is complete.